The process-wide network monitor is kept in a function-local static, so it lives until static destruction, after the application is gone. Its reachability probes' network access, and the HTTP thread behind it, should end when the application ends instead of running on into the process's exit.

Today `NetworkMonitor::shared()` builds the monitor once into a `static const std::shared_ptr`. That pointer is only destroyed during static destruction, after the QCoreApplication has already been torn down. The monitor's reachability probes use network access, and on Linux Qt's access manager runs an HTTP thread. So whatever the probes hold outlives the application and runs on into process exit. The transport side gets the same treatment elsewhere, with `aboutToQuit` closing it. For the monitor, I would rather drop the shared instance itself when the application ends.

I'll make the static non-const and create it lazily behind a null check. After creating it, I'll register `qAddPostRoutine` with a lambda that resets it. Post routines run from QCoreApplication's destructor, so the process's hold is released while Qt is still alive. The header comment should say the monitor is made on first use on the main thread and that the process lets it go when the application ends. The check is not thread-safe, the way the old static initialisation was, which is why I'm adding the main-thread note.

Callers that still hold their own `shared_ptr` keep the monitor alive past this point, so this only drops the process's reference. A call to `shared()` after the routine has run would build a fresh monitor, probably without a matching cleanup, and that's worth noting.

A test should check, from a subprocess, that no `QNetworkAccessM…` thread survives the application's end.